The routines that turn a real into its shortest round-trip decimal text and a TEDS day count into a YYYY-MM-DD date live only in the dump tool. Other code that decodes TEDS values cannot reach them. They should move into the shared decode library so every consumer formats reals and dates the same way. The dump tool should keep its current output.

Today formatReal and formatTedsDate are declared in the dump tool's own header in namespace tedsdump, and their tests live with the tool. I want them declared in the teds::decode ValueText header, next to writeValueText, and defined in its source file. The dump tool's header then pulls them in with using-declarations, so its callers keep working unchanged. The header needs cstdint, optional and string. The test file moves into teds::decode and includes the library header in place of ValueFormat.hpp. The tool's old definitions still need to be found and deleted, or the build gets duplicates.

formatReal handles nan and both infinities first, because to_chars would spell them differently. For finite values it uses to_chars with no precision, which gives the shortest round-trip text. formatTedsDate counts days from 1998-01-01 using Boost gregorian. Boost throws past 9999-12-31 rather than wrapping, so I compare the count against the last valid day before adding, and return nullopt beyond it. A uint32 can hold such counts. The tests should pin the round trip of reals and both date bounds, including 2922670 and 0xFFFFFFFF yielding no date.